Queuing a discovered link is spread across several places. A free helper checks the link and inserts the row. The row visitor then separately records whether the link is an untyped picture or a script page. The next-page code calls the helper directly. So the rules for what counts as "queued" live in more than one spot, and the bookkeeping only happens on one path. I want queuing a link, including recording what is known about it, to be one operation owned by the crawl context. Every caller should then queue links the same way. The quoted-key page scanner should also move out of this file, without any change in its behaviour.

Right now `QueueLink` is a free function. It rejects the URL in three cases: `Check::CommonURL` is on and the URL lacks the common text, `state.visited.URLBufCheck` reports it already seen, or there are no rows. Otherwise it inserts a `CrawlTarget` through `context.insertRow`. The target goes at position 1 when `PicFastDown` is on and the link is a picture, and at the end otherwise. It then records the URL as visited. `CrawlRowVisit::take` calls it and, only on success, adds the URL to `state_.modern.untypedPictures` or `scriptPages` according to `link.facts`. The next-page code calls `QueueLink` with bare arguments. The same file also holds `ScanForKey` and its `HoldsDot` helper.

The trouble is that "queue a link" and "remember its facts" are split. Any new caller has to know to repeat the fact recording by hand. I'll give the crawl context a single method that takes the whole `TakenLink` and the state. It returns whether the link was queued, and it does the fact recording inside. Keeping the free function and adding a second wrapper would leave two entry points, so I'd rather move the logic onto the context. `take` then shrinks to one call.

Ordering and semantics must survive the move. Facts may only be recorded after a successful insert, so a duplicate or filtered URL must not land in the modern sets. The next-page caller builds a `TakenLink` with `picture` false and empty facts. That means it gets end-of-queue placement and no set insertions, the same as today. Its `nextPageChain` update still depends on the boolean result. `ScanForKey` moves as it is, probably next to the page reader. Its quirk stays: the search restarts just after the opening quote, so a key inside link text is found again. It also still skips values without a dot. Callers and includes of `link_extraction.h` still need a look, and next_pages already switches to `page_reader.h`.

Tests should pin several things down. A rejected link (common-URL miss, already visited, empty rows) must leave both the modern sets and the rows untouched. A picture under `PicFastDown` must land at index 1. Fact flags should be recorded only on success. A next-page link should bump the chain only when it is actually queued.